Opening a large node's text shows the first screen at once, but the line count then runs in slices between events. While it runs, the scroll bar does not reflect any of the lines counted so far, so the user cannot scroll into them. Ctrl+End, and moving the caret down past what is counted, probably make the view finish the whole count before responding, which freezes the pane on a big document. The scroll range should grow as the count proceeds. Ctrl+End pressed before the count is done should land at the end once it finishes, without blocking input meanwhile.

At present `CountLines` works in slices of `kCountSliceWork` until `kCountSliceMs` has passed, then returns without touching the scroll bar. `SyncScrollBar` runs only once the count is finished, so the range stays at the first lower bound for the whole count. Ctrl+End goes straight to `MoveCursor(caret_.TextEnd(), shift)`, and the end is not known until the count is. On the caret side, `Next` and `Vertical` call `FinishCount` when they reach the counted edge, and `PaneLines::Line` finishes the count for lines beyond `kLinesBeforeCount`. Those are the synchronous walks I want gone. The geometry and caret now count only towards the target, and the lines already passed join `LineCount()`. So the view can let the scroll range follow the count, and it has to treat Ctrl+End specially.

When a slice runs out of time, I call `SyncScrollBar` only if the bar's maximum differs from `geometry_.ScrollMaximum()`, to avoid pointless updates every slice. For Ctrl+End while `CountKnown()` is false, I record the request in an optional bool, `end_after_count_`, which holds whether Shift was down. When the count completes, I clear it and move to `TextEnd()`, keeping the anchor as recorded. I prefer this to forcing `FinishCount` because blocking is exactly the problem. Ctrl+Home needs none of this, since the start is always known.

The pending request must not outlive the user's intent. `ShowNewText` resets it, and so does a left mouse press. In `keyPressEvent` I take it out with `std::exchange` before handling a navigation key, so any other move cancels it, and pressing Ctrl+End again simply sets it anew. If `HandleNavigationKey` moves nothing and the event is ignored, I put the pending value back so that an unrelated key does not drop it. Tests should check three things. The scroll maximum grows while the count is unfinished. A pending Ctrl+End, with and without Shift, lands at the end after the count. A mouse press or another navigation key in between cancels it.